Read-back verification of a large copy uses too much memory. The manifest index keeps its own copy of every entry's relative path alongside a pointer and a seen flag, so a manifest with many entries effectively holds all its paths twice. The verifier also records an inode for every regular file of the copy, though only files with several names can matter for hard-link checks. Verification should behave exactly as today (same lookups, duplicate handling and unvisited reporting) while using much less memory on big trees.

Today `ManifestIndex` builds `byPlace_`, a map from each `relativePath` string to an `Expected` holding the entry pointer and a `seen` flag. `visit` looks up a path and sets `seen`, `find` only looks it up, and `firstUnvisited` walks the map for the first entry with `seen` still false. Every key is a fresh copy of a string the manifest already owns, plus a node per entry. The paths are what cost memory, and the manifest outlives the index anyway, since the map already points into it.

I will keep a reference to the manifest and index into `manifest.entries`. The table is an open-addressing array of `uint32_t` slots holding entry index plus one, with zero meaning empty, and linear probing on `std::hash<std::string_view>` masked to the table size. The size is a power of two, at least 16 and at least twice the entry count. That keeps the load at or below one half, so every probe finds either a match or an empty slot. Seen flags go into a separate vector indexed by entry. A place listed twice keeps its first entry, which matches what `emplace` did. `firstUnvisited` now returns the first unvisited entry in slot order. That is probably no more meaningful than the map's order was, but callers that depend on which path comes back still need a look. The 32-bit slots cap the entry count near four billion, which I accept.

For the same reason, the verifier should store `copyInodes_` only when the source has `st_nlink > 1`, since only those files can take part in a hard link. Tests should cover hits and misses, an empty manifest, duplicate places returning the first entry, `visit` clearing an entry from `firstUnvisited`, and enough entries to force probe collisions.